When a backup cannot be written to the chosen folder, the user must be told it failed. Today this case is probably reported as "saved" or handled quietly. The user should see exactly one message saying the location could not be written, and no diary.bak should be left in the folder. Otherwise people trust a backup that does not exist.

The backup path probably writes the database copy to a temporary "diary.bak.part" in the target folder and then moves it to "diary.bak". I suspect the result of opening or writing that copy is not checked everywhere, so a failed write still ends with the success message. The backup code needs a look. Any failure to create or fill the part file should stop the backup, show a message beginning "Unable to write to", and skip the final rename. The same holds for a failed rename. The user should then get that one message and no later success message.

To test this reliably I need a write failure that does not depend on who runs the suite. Taking away the folder's write permission would not work under root. Creating a directory named "diary.bak.part" in the target folder blocks the copy for any user. The test starts as a new user and saves a backup into the outside folder after making that directory. It pins down that exactly one message is shown, that this message starts with "Unable to write to", and that no diary.bak exists afterwards.